When the app exits, the lists can change while they are being saved. A save-error message runs an event loop, and during it a tick can start workers, or a finishing worker can move an entry between two lists mid-save. The saved lists must be consistent.

Right now ExitInstance calls SaveLists straight away. It then clears the hand-over slots and calls workers_->EndAll(). The comment assumes no worker step runs after the save, but that assumption does not hold during the save. If saving fails, the message box (QtMessageBox or services_.messages) runs an event loop. In that loop the main frame's scheduler can tick and start workers. A worker that completes can run its finishing step and move an entry from one list to another while SaveLists is partway through. The file can then hold the entry twice or not at all.

So before saving I stop the scheduler through mainFrame_->StopScheduler(), guarded because mainFrame_ may be null if start-up failed. I also close the hand-over with workers_->Ui()->Close(), which releases waiting workers without running their steps. Stopping only the scheduler would not be enough, because workers that are already running could still hand over a step. Deferring the message until after the save would not help either, because the loop would still run before EndAll. EndAll stays after the save. The header comment and the inline comment need updating. A test should make a save fail, let a worker try to finish while the message is up, and check that the lists stay unchanged and the step never runs.